Converting many small pictures to standard output with several pictures in flight should be faster. Per-picture overhead dominates tiny files, so the work wants more small pictures prepared ahead. The output must stay exactly as it is today. The art comes in the order the pictures were given, and each failure's message arrives in its picture's turn. That has to hold when standard output is a pipe and when it is a regular file shared with standard error. Scripts that read or capture the stream rely on that order.

Today, opening a source only reports why it would be refused. Its size is not returned, so the command line cannot tell a small picture from a large one before decoding it. With a long list of tiny pictures, the pictures in flight barely cover the cost of each one. I want the opening check to return the file's size too. Then small sources, opened first, can be prepared beyond those in flight, with a bound on both their count and their bytes. A picture too large for that bound, a missing file, or a file that is no picture then falls back to its ordinary turn.

Writing is where the order could slip. A regular file or /dev/null never blocks, so probably the run's own thread can write to it directly. A pipe can stall, so its writer should stay off that thread. Both paths must emit results strictly in list order, and a failure's line must go out only after everything before it. I think that only shows when both streams share one file, so the test has to cover that case.

The command-line test lists 150 pictures with -j 2 and a ramp given with -r. Every seventh picture is black, so its text can be told apart from the small picture's text and any reordering shows. The fortieth picture is missing. Piped, I expect exit code 1, standard output equal to the art before followed by the art after, and standard error exactly the one "No such file or directory" line. I then redirect both streams into one regular file in the child. There I expect the art before, then the missing line, then the art after. The bench-floor tool also needs a "-" mode that writes to standard output, so there is a floor to compare against.